Test helpers start child processes such as the gateway, mosquitto, openssl and dbus-daemon. These children can outlive a test run that crashes or gets killed, and they keep holding ports and files. The gateway binary path is also baked into each test as a compile-time macro. Child processes should end when their test ends, and every test should find the gateway binary the same way.

GatewayProcess starts the gateway with QStringLiteral(KOVA_GATEWAY_BINARY) and repeats that macro in its startup error message. Nothing ties the QProcess to the life of the test process. If the test dies in an uncontrolled way, the gateway probably keeps running. Other helpers and tests have the same problem: BrokerProcess, the deliveries lambda, openssl and dbus-daemon. So I'm putting one shared helper, endWithTest, in ChildProcess.h and calling it on each QProcess before start. That works better than adding cleanup to each destructor, because destructors never run on a hard kill. I'm also moving path lookup into TestPaths.h: gatewayBinary() for the gateway, and jsonSuitePath() for the reply-interpreter suite. The error text uses the same function, so it reports the path that was actually tried.

Both GatewayProcess and BrokerProcess get a processId() accessor. A test can then check that a child is gone once the test owning it ends. That test should pin down that the process ends with its parent, and that a normal stop() still works.